The Dravik driver window is tied to the concrete main window class: it reaches into its flags and its manual-driver dialog directly. As a result the driver cannot be built or tested without the whole main frame. It should depend only on a narrow view of the frame.

Right now CQuadoDravikDriver holds a CMainFrame pointer, and its source includes app/MainFrame.h. On Connect it pokes m_bManualDriverShown, hides m_dlgManualDriver, sets m_bDravikConnected and calls UpdateCommandUI. Disconnect clears the flag and refreshes the UI. That leaks frame internals into the driver. I'll have the driver talk to a small interface in board/IMainFrame.h. CMainFrame implements it, and a single OnDravikConnectionChanged(bool) call carries the connect and disconnect bookkeeping. That beats exposing each flag through setters, because the rule about closing the manual driver on connect belongs to the frame.

In the header, the forward declaration, the SetLinks signature and the m_pMainFrame member switch to the interface type. The null-pointer checks stay. Tests should pin down three things. Connecting hides a visible manual driver and marks the frame connected. Disconnecting clears that mark. A null frame is tolerated. A fake frame that records calls probably makes this easy.